Windows on X11 still end up in the wrong place at startup. The stored position is the frame's, and after the window manager frames a window we correct it once more. That correction runs the moment a frame first appears, before the window manager has finished moving and sizing the window. If no frame ever comes, it runs anyway with the inner size. It also pulls back a window the user or the window manager has already moved. Each window's frame should end up at its stored or chosen place, and a window moved by anyone else, or never framed, should be left alone.

Today FramePlacer does two things when a window is first shown. It places the frame using an estimated size, then starts PlaceFramed on a zero-delay timer. PlaceFramed re-arms itself every kFrameWaitMs (50 ms) until frameGeometry differs from geometry or kFrameWaits (40) tries run out, then calls Place with frameGeometry's size. This has three problems. Place runs after the timeout even when no frame ever came, so an unframed window is moved again for nothing. Place runs on the very first poll that shows a frame, but under a reparenting window manager the geometry can still be shifting right then. And nothing checks whether the window was moved in the meantime, so a drag in the first seconds gets undone.

I want the second placement to wait until the window is framed and stable. I'll replace the self-rescheduling single shots with a QTimer member polling every kPollMs (50 ms), for at most kMaxPolls (60) ticks. On each tick I compare frame and inner rectangles with the previous tick. The window counts as settled when it is framed and both rectangles are unchanged since the last tick. One frame-versus-inner comparison, as now, can't tell "just framed" from "done moving". Two equal readings in a row are a cheap way to tell that, and they need no platform-specific hooks. If polls run out, or the window is gone, the placer deletes itself without touching anything. So a window without a window manager stays where the first placement put it.

Before the second placement I check that nobody else moved the window. I record the inner top-left right after the first Place. Place already updates stored_ to the frame position it chose. The window counts as untouched if its inner top-left is still the recorded one, or its frame top-left equals stored_. I need both tests: when the window manager frames the window it shifts either the inner area or the frame, depending on how it honours the requested position. If either one still sits where we put it, the move came from framing, not from a person. stored_ is always set by the time the placer polls, so dereferencing it there is fine.

I'm also tightening the anchor case in Place. The anchor is kept at its stored frame position only when there is one. Without one, it now goes through PlaceFrame like the others. Before, it fell back to its own x()/y(), where the window already was, which is a frame position but not a place chosen by PlaceFrame.

The openbox window-manager test covers this path. It is now run through tests/support/with_window_manager.sh, and its comment and failure message need to name that script. The test should show that each display window's frame lies whole on the screen, that none covers the main window, and that stored places are honoured after the frame settles. A further useful check is that a window moved right after showing is not pulled back.